The folder lock that keeps two runs out of one folder stops working if someone deletes the folder while a run holds it: the next run recreates the folder, locks the new one, and both runs then rewrite the same work folder and publish torn pages. The lock should hold even then.

Right now `FolderLock` keeps a single descriptor, `descriptor_`, and takes the kernel's flock on the folder itself. A flock belongs to the inode, not to the path. Once the folder is deleted, the holder still locks an inode that no path reaches. A second run then makes a fresh folder, and its lock meets no contention. Moving the lock onto a file inside the folder would not help, because that file goes with the folder. The folder it lies in does stay, so I also lock the parent and keep that descriptor in `parent_`. The constructor takes both descriptors, and the destructor has to close both. I keep the lock on the folder itself as well.

The cost is that two folders side by side now share one lock. I state that in the header comment rather than hide it. `Acquire` has to take both locks within the one `wait`, and probably in a fixed order, parent first, so two callers cannot each hold half. If the folder or its parent exists but is not a folder, there is nothing to wait for, so `problem` should be set at once. The folder is still made when missing, and I need to check that this happens before its descriptor is opened. A folder at the filesystem root needs a look, since its parent is itself.

Tests should pin down four things. Deleting and recreating the folder while it is held must still make a second `Acquire` wait and then fail. Sibling folders must contend with each other. A parent that is a file must fail without calling `waiting`. The lock must go when its holder ends.